Start-up messages, such as a bad settings file, an unknown language, a locale that is not installed, or a broken lexers.xml, must never stop the program from starting. They should go to stderr and the log, not to a modal dialog that holds the start until someone clicks it. Today's tests only check that the program exits cleanly and prints something, so a dialog could sneak in unnoticed. A broken lexers.xml is not covered at all. The tests should prove that the main window, and only it, comes up in each case, and that the settings-and-log folder is logged exactly once each time.

The program tests have three separate cases. One starts with no settings and counts the "Settings and log folder" line in the log. One sets LANG=99999 and looks for "Unknown language 99999" in stderr and the log. One sets Dutch, a locale not installed on the test machines, and allows at most one line of stderr. Each only checks the exit code and the text output. A modal message box at start-up would still let the program be killed with TERM and exit 0, so none of these cases would catch the start being held up by a dialog. The lexers file is not exercised at all.

What is missing is a view of the windows. The helper that runs the program waits until some visible window of the pid appears and then sends TERM. If a dialog appears first, that wait ends just the same. So the helper has to record the titles of the visible windows as well. After the wait, I pause briefly (sleep 0.3) so that a dialog shown just after the main window has time to map. Then I ask xdotool for each visible window's name and write them to windows.txt, which becomes a new `windows` field on ProgramRun. A clean start should then read exactly "textfile1\n": one window, the fresh document, and no dialog beside it or in its place. While I am in the helper, I change the `cd ... &&` into `cd ... || exit 1` on its own line. That way the cd no longer joins the program in the background launch behind the `&`, and a failed cd ends the script instead of going on in the wrong folder.

Rather than add a fourth near-copy of a test, I fold the cases into one table-driven test. Each row has a name, the settings text, optional lexers.xml contents, and an optional message expected in both stderr and the log. The rows are: no settings; the unknown language with "Warning: Unknown language 99999"; Dutch with no message required; and a truncated lexers.xml, "<lexers><lexer name=", expecting "Error: Lexers file could not be loaded". That last text depends on what the loader actually reports and whether it reaches stderr, so it still needs a check against the program's code. Every row checks exit code 0, the window list, and that the folder line appears exactly once. The once-only check was previously made only for the no-settings run. SCOPED_TRACE with the row name keeps failures readable. A fresh TempDir per row keeps the runs apart.

Edge cases: I drop the Dutch row's old "at most one stderr line" limit. The window check is the stronger guarantee, and the exact stderr wording for a missing locale may vary between machines. The folder path is compared through utf8_string, so paths with non-ASCII characters still match. With the Dutch row's stderr limit dropped, the std::count use goes away and <algorithm> is no longer needed.

The test should pin down that every start-up problem leaves exactly the main window up, is reported in both stderr and the log when a message is expected, and never repeats the folder line.